Opening a saved project does not reliably give back the target it was saved with. The reader feeds the stored values through the settings page's interactive handlers while a "reading" mode is on. So the result can depend on what was open before and on dialogs answered mid-read. A project naming a board whose definition is missing stops with an error and leaves the settings half-filled. Opening a project should always give exactly the board, compiler, controller, size, pins, touch panel and resource settings it was made with, in any session, and save back unchanged.

Today the project reader calls into SettingsController piece by piece while SetReadingProject is on. That mode flag, m_readingProject, changes how the handlers behave. ConfirmTargetReplacement skips its question while reading. ControllerCBChange keeps the stored S1D13700 controller instead of resetting the combo, and uses m_libraryQuestionAsked to ask about the EPSON library only once. ShowProjectConnections has two placement paths. On a board it calls ShowBoardConnection, which fills the non-Direction column first and the Direction column otherwise, lending fields across when one column is full. Without a board it follows ProjectSettings::ConnectionFieldOrder. The outcome depends on the order of calls and on whatever state the controller already holds from the previous project. That is probably why a project does not always come back as made.

The cause is structural. The rules a reader needs are private to this file's anonymous namespace or buried in handlers. Examples are the placeholder rule for "char", "sbit" and "unsigned int" pins, size-text parsing with its 4096 limit, the ARM_ST-to-ARM compiler names, device-driven architecture and the memo templates. So the reader cannot work out a target without driving the UI. I'll move these rules into a shared TargetRules module. The reader then builds a complete TargetConfig from the file on its own. The controller shows it in one step with ShowReadTarget. After that, the reading flag, the library-asked flag, ShowProjectConnections and ShowBoardConnection can go. ConfirmTargetReplacement and ControllerCBChange become purely interactive again. Keeping the flag and patching more handlers would leave the order dependence and the leftover state in place, so I'm not doing that.

ShowReadTarget has to set everything directly. That covers the board and its compiler list (BoardCompilerNames or CompilerNames), the compiler kind and architecture, and the device list chosen by architecture with ARM_ST listed as ARM. It also covers the controller and size combos (board-only entries and disabled on a board), the width and height, which ApplyDisplaySize still swaps for a portrait screen, and the display pins, which ShowDisplayPins places by each pin's slot. Touch pins are visible according to whether they were listed. The calibration radio click only runs when that button is enabled, which depends on the touch-panel checkbox, so EnableTPCheckBoxClick runs before and after it. The resource radio buttons trigger their click handlers. BoardModified ends false. Without a board, a black-on-white controller still sets the designer colours. S1D13700 still asks about the library once, through AskForS1D13700Library, without changing the controller.

Interactive use keeps the same rules through the shared helpers. ReArrangeConnFields gathers the board's connections and places them with PlaceConnections. SetControllerName uses CatalogueControllerName. ApplyArchitectureFromDevice uses ArchitectureFollowingDevice. MemoTemplate maps each memo name to a code block, and MemoOnChange uses IsEmptyCodeBlock. Whether these helpers reproduce the removed logic exactly, including the column-lending fallback, still needs a careful look against the old code.

The project reader changes with this. It now collects a stored-information record and turns it into a target, filling gaps from the board definition. A board the definitions lack reads as the Custom board instead of raising "Board def not found.". The reader's comment changes and the Combo alias goes. The header needs ShowReadTarget, ShowDisplayPins and AskForS1D13700Library, and loses the old members.

For tests, the key-rule tests should check the returned TargetConfig: clock, board, threshold, calibration and code blocks. A vanished board should read as Custom with clock 8000000. A round-trip test should make every shipped board with each of its three compilers, and every Custom controller with each size across architectures. Each should reopen in a fresh session with the same target and save back byte for byte. The same must hold in a session that opened every other project first.